The trend page plots each decoded reply but keeps no record of it. Users want to record the readings to a file from that page, with Record and Stop controls, so a measurement session can be kept and looked at later. The values written must match the values plotted.

Today the main window turns its variables into a TrendReading through trendReading(). Each quantity in it is a value with its unit, used only for plotting. The test fixture's exchange hook reads reading.input.value and reading.output.value from it. To log readings as well, I want a single decoded form of a reply that both the plot and the CSV log use. The form keeps the time, the optional input and output values, their units even when a value is missing, the scale ratio, the temperature and the status bits. Building a second log-only path beside the plot's would let the two drift apart. So trendReading() gives way to decodedReading(), and trendReadingOf() derives the plotted values from it.

In the test, a missing value is now an empty optional rather than a value-less TrendValue. I append qQNaN() in that case, so each successful exchange still adds one entry to both lists. Uncalibrated replies then show up as NaN. Tests should pin down that calibrated readings give the same numbers as before. They should also check that uncalibrated input or output gives NaN without dropping a sample, and that units stay set when the value is missing. The plot probably still needs a look to confirm it is unchanged after moving to trendReadingOf().